In the benchmark that clicks Calcula with typed and untyped answers in turn, the "typed" boxes only carry a modified flag. They do not look like text a student typed, so the typed and untyped timings may not compare what they claim to. The typed boxes should carry an undo step, as real typing does.

Today fillBoxes writes either the answer text or a single space with setPlainText, then calls setModified(typed) on the document. setPlainText probably leaves no undo history, so a "typed" box differs from an untyped one only by the modified flag. The answer box keeps the student's last typed text one undo away whatever the program writes. Its handling of typed text therefore probably depends on the undo history, not only on that flag. If so, the typed run may not take the typed-text path at all.

I will start every box from the same single space. For the typed case I will then select the whole document with a QTextCursor and insert the answer text. That leaves an undo step, and the document is marked modified along the way. QTest::keyClicks is the other way to do it, but it needs focus and goes through key and input handling, and that would add noise to the timing. Multi-line texts insert fine through the cursor. Untyped boxes end with no undo step. The file needs the QTextCursor and QTextDocument includes. A check worth adding is that typed boxes report isUndoAvailable and untyped ones do not.